The field passes in the store each take their own destination struct. One is for the pair-with-difference pass and one is for the running pass. Both hold the same three slot pointers and a stride. Callers have to know which twin to build, and the copies can drift apart. One shared destination type is wanted, so every pass reads the same way and callers build one kind of value.

Right now shiftWithDifference builds a store::field::PairInto twice. The first covers the whole run: a and b slots, which are null where that amount does not move, plus the difference column's first entry and Column::entryStride(). The second is a per-post copy offset by (n - from) * stride, which goes to addWithDifference. The running pass takes a RunInto with exactly the same fields: a, b and difference char pointers and a size_t stride. Keeping two identical structs is pure duplication. So I'm folding them into one Into in the field header, with a comment saying it describes three columns of slots `stride` bytes apart. I'm also retyping addWithDifference, addWithDifferenceOfWholeFields, runOn and runOnWholeFields, along with their non-SSSE3 fallbacks, to take it.

I choose a single neutral name over aliasing one type to the other, because an alias would keep two names for one thing. In this file only the type name changes. The member layout and the aggregate initialisation order stay the same, so the null-slot handling and the offset arithmetic carry over untouched. The other callers of runOn, such as the budget ledger, probably still need a look to confirm they build the new type. No behaviour changes, so the existing shift and recount tests should pass as before. Building with both the SSSE3 and fallback paths checks that nothing still names the old types.